The benchmark programs each print their "FIGURE|name|value|goal|met" rows in their own way. Several carry private copies of the median, format and row helpers, and these copies differ in small ways. The minimise-at-every-mapping program writes its rows with raw printf calls. I want all of them to produce the rows the same way, so the table that scripts/bench.sh prints stays consistent and a fix only has to be made once.

Today this program prints three rows by hand. The mappings-a-second row leaves the goal and met columns empty. The processor-share row compares against "<= 5 %". The on-screen row prints yes or no twice. The other benchmarks disagree in small ways. One flushes stdout after each row. One returns "-" from format for NaN and drops NaNs in median. One leaves met blank when no goal is given. I am moving median, format and figure into a shared header under a BenchFigures namespace. The other benchmarks pull them in with using-declarations instead of keeping their own copies. Here I call BenchFigures::figure directly with a shared name prefix.

The details to get right are these. The shared figure must still print an empty met column when no goal is passed, or the mappings row changes. The goal is now a plain string, not a printf pattern, so it must be "<= 5 %" and not "%%". The value pattern "%.1f %%" still goes through snprintf. The shared format has to accept a single number. Whether rows still flush, and whether NaN still gives "-", needs a look in every caller. A test should check that these three rows come out byte-for-byte as before.